The querylog splitter has no query sampling today. Executions are not chosen for sample upload, and digests of new query families are not sent. The sampling task should be set from the same command-line options as the metrics, so that users' flags (dry-run, query-log, sample lengths, host id, chain limits) take effect.

At present this file only turns metricagent::Options into a MetricsConfig through MetricsConfigFromOptions. The sampling code needs a SampleStatsConfig, and nothing builds one from the parsed flags. Without a builder, the querylog startup would have to copy fields inline. I want a sibling function that mirrors the metrics one. It copies dry_run, query_log, max_sample_length, max_important_sample_length and host_id. It also fills the nested chain settings: sample_min_family_time, sample_interval, max_sample_slots and sample_rate_limit.

The function deliberately leaves the samples and digests queue pointers unset. Those belong to the caller, and the header comment says so. The caller sets samples and fills digests inside the splitter's sampling lambda. The header needs an include of samples.h for the type. A test should check that each option lands in its matching field, especially the four chain fields, since a swap there would go unnoticed. It should also check that the queue pointers stay empty.